When a draw task has per-item rules, set-up warns about an item that cannot fill its 中奖个数, but only when too few people match the rules. It ignores the per-department (or other field) quota, so an item whose quota caps it below its count draws short with no warning. The set-up warning is also worded differently from the warning shown when the same rules are saved. Set-up should warn whenever the quota-limited reach falls below the count. That warning should read exactly like the save-time one, so operators see one consistent explanation and are not surprised by a short draw.

At set-up, TDataDraw::SetUp walks the session's items when a rules index exists. For each it compares m_run.pool.RuleEligibleCount(itemId) with it.LuckCount and, if smaller, pushes drawtext::TooFewForRules(it, keep). That only counts people who pass the item's rules. An ITEMQUOTA such as "at most one per 部门" can cap the winners well below that count, and set-up stays silent about it. The save-time check, config::TooFewText, already works from QuotaReach, the sum over the quota field's values of min(eligible with that value, max). So saving warns about the quota case while the draw itself does not, and the two places word their messages differently. The existing test pins set-up to "[一等奖]符合抽奖规则的只有4人,少于中奖人数5人,…".

I want a single sentence builder that both places call. I'll reshape drawtext::TooFewForRules to take the item name, the eligible count, the quota reach and the luck count, and return an empty string when there is enough. SetUp then just pushes a non-empty result, and TooFewText uses the same function, as its header comment will now say. I could have had SetUp call TooFewText directly. But set-up already has live pool counts, and building a TRuleContext there would recount everything. Sharing the wording function keeps one source of text without duplicating the counting. I also need the pool to report a RuleQuotaReach(itemId) next to RuleEligibleCount. I still need to check that its definition matches config::QuotaReach, including the case with no quota, where it should fall back to the eligible count.

The sentence has to cover two cases. If eligible is below the count, it says "奖项[一等奖]符合条件的只有4人，少于中奖个数5，…". If eligible is enough but the quota reach is not, it says "符合条件的有9人，按名额限制最多抽出4人，少于中奖个数5，…". When reach equals the count, or is larger, nothing is said. The fallback for an item with no quota has to keep the eligible-only behaviour. The punctuation also changes to full-width commas, so the old test expectation is updated to the new wording.

For the test I'll build nine staff outside 总部 spread over four departments. 一等奖 excludes 总部, takes 5 and is limited to one per 部门, so its reach is 4. 二等奖 takes 2 with two per 部门 and reaches 8, which is enough and must produce no note. Set-up should give exactly one note with the quota sentence. Parsing the same rules text and calling config::TooFewText with a matching TRuleContext (heads, the fixture's lines, both items) must return the identical string, which pins the shared wording. Then I draw everything and check that 一等奖 got exactly four winners from four distinct departments and that Verify still passes.